The test helpers that build .xlsx packages know how to write one cell as sheet XML: its address, its formula (array or not), and its value as a number, a logical, inline text or a formula's text result. That knowledge exists only inside the loop that writes whole sheets. Tests that hand-write their own sheet data, such as the weather file with a note column filled down, have to rebuild cell XML themselves. Those copies cover fewer cases and can drift from what the package writer emits. Any test should be able to get a single cell written exactly as a sheet part would write it.

Today `xlsxParts` walks each sheet's rows and, for every `PackageCell`, builds the `<c>` element inline. It skips a cell that has neither a value nor a formula. It adds an `<f>` element, or `<f t="array" ref=…>` when `cell.array` is set, with the formula run through `xmlEscaped`. The value part is chosen in order: a number written with `seventeenDigits`; a logical as `t="b"` with 1 or 0 depending on whether the text is "TRUE"; plain text with no formula as an `inlineStr`; and text under a formula as `t="str"`. None of this can be reached from outside that loop.

The weather test that fills a formula down column Z writes its own cells instead. Its copy handles only numbers and inline text for the example's cells. For the note it hand-escapes quotes in the formula and hand-picks between a numeric result and an empty `t="str"` result. That is a second, partial encoder that can quietly disagree with the real one. I will lift the per-cell logic into a free function, `xlsxCell(row, column, cell)`, next to `seventeenDigits`. `xlsxParts` keeps its loop but appends whatever the function returns, and the test calls the same function.

I am not adding a variant that takes a whole row or a whole sheet. The test interleaves the example's columns with an extra cell at a fixed column, so a per-cell entry point is the right granularity. Where the loop used `continue` for a cell with nothing, the function returns an empty string, which appends nothing. Output for every sheet therefore stays byte-for-byte the same. The branches keep their order, so a cell holding both a number and a formula still gets the number path.

On the test side, the example's `wb::Cell`s are wrapped as `PackageCell`s. The note becomes a formula cell whose cached result is either twice the rain value or an empty text. In the empty case the function writes `t="str"` with an empty `<v>`, which matches what was written by hand. The formula now goes in with plain quotes and relies on `xmlEscaped`. The formula text that the reader sees should be the same, though whether quotes come out as `&quot;` depends on what `xmlEscaped` escapes, and that needs a look. I also want to confirm that the empty-text value carries neither a number nor a logical, so it takes the string branch.

The tests should pin down that packages written through `xlsxParts` are unchanged. That covers an array formula, a logical, inline text, a formula with a text result, and an empty cell that produces no element. The filled-down weather workbook should still read back with the "Note" header in Z1, numeric results where column B has rain, and empty texts where it does not.